The console object keeps controller inputs and sound output state (the sample buffer, held-frame and dropped-frame counters) as loose top-level fields. They should be grouped by subsystem so the console's state is easier to follow. The headless sound runner must keep producing the same WAV and summary line.

Right now run_sound_fields writes the masked controller word straight into console.inputs[0]. Each field it copies console.sound_out into the local sound vector and clears it. At the end it passes console.held_frames and console.dropped_frames to headless_sound_line. Those members sit flat on the console next to everything else. I'm splitting the console so pad input lives under a pads member and the audio buffer and its counters live under a sound member. Every place that touched the flat names has to follow.

In this function the behaviour stays identical. The 0x00C0 mask still applies, apply_paks and run_field keep their order, and the buffer is still drained and cleared after each field. Only the access paths change to console.pads.inputs and console.sound.sound_out, held_frames and dropped_frames. The local vector is also named sound, but it is a plain local and doesn't clash with the member access. Other callers of these fields probably need the same rename, so I'll check the rest of the project. A headless sound run should still give byte-identical WAV output and the same summary line.